The audio encoder's rejection tests never check a failed write. The "folder missing" case accepts any failure without checking which error is reported. We want the error path for a file that opens but then fails to write covered, with its message checked, and the missing-folder case pinned to its exact message. Then a regression in either path shows up instead of passing silently.

Today RejectedSettingsAndFiles feeds 4000 zero samples through each case. It checks a message only when one is given, and the missing-folder case passes nullptr, so any failure counts. I want every case to name its expected message, so I make message a std::string. For the missing folder I build "Unable to open file <path> for writing." from dir.file. I add a write-failure case that targets /dev/full and expects "Could not write to file /dev/full". The comment I put on the new case says every write fails once the first 262,144 bytes are flushed, and 4000 silent samples would probably never reach that. So I switch the input to tonesAndNoise(48000, 2, 12.0, 6), which should produce far more output than that.

One snag is that runAudioStage always reads the output back with readFileBytes, and reading a device file that way is probably unwise. Rather than special-casing the path inside the helper, I give AudioJob a readStream flag that defaults to true, and the helper honours it. Only the device case turns it off, so the other cases still get their stream read back. The test then has to pin ok being false and the exact message appearing in run.messages for all four cases.